Today quelvar-eval lets an `--export` name a file that the same run also reads or writes: a `--file` program, an `--import` file, or the variables file given by `--vars`, `--window-vars` or `--load`. The run then overwrites its own input or fights the variables save. Failures are also poor: a missing folder gives only a bare "No such file or directory". Eval should refuse such a clash up front as a usage error, before it reads or writes anything. Exports should be written and reported the same way as quelvar-run's other output files, with messages that say what is actually wrong.

Today `ExportVariables` calls a local `WriteExportFile`. It follows a link with `weakly_canonical`, keeps the old file's permission bits or uses `kExportMode` (0644) for a new file, and hands off to `system::ReplaceFile` with a ".name.quelvar-" temporary prefix. On failure it returns an errno, and the message is just `std::strerror`. Nothing compares the export target with what the run reads. So `--export prog.txt --file prog.txt`, or an export onto the variables file, goes through silently and clobbers something the run depends on.

The same handling of output files is spreading across the project: the variables file, quelvar-run's DPRNT file and its plot. Each has its own new-file mode, temp naming and error text, and the var-file code uses 0666 masked by umask where export uses 0644. Other parts of the project are moving to one shared output-file module that returns a readable problem string, such as "the folder … does not exist". I'd rather eval use that module too than keep a fourth copy. So `WriteExportFile` and `kExportMode` go, `durable_file.h` gives way to `output_file.h`, and the export reports whatever string `system::WriteOutputFile` returns. Because that function returns text, not an errno, `Fail` takes the problem string directly.

For the clash, I build lists of the run's inputs and outputs in `Run`, before `OpenInputFiles`, and let a shared `system::FindOutputClash` decide. Detecting it this early keeps it a usage error with `kExitUsage` and the usage text, not a failure partway through a run. A per-export check inside `ExportVariables` would only catch it after some lines had already run.

The variables file needs care. Its flag depends on `varsMode`: `--window-vars` for the window mode, `--load` for read-only, `--vars` otherwise. It is an input in every mode except `kNone`, and an output unless it is read-only. It is legitimately both read and written back, so I tag both entries with a "vars" role. That presumably lets the shared check accept that pairing while still catching an export onto it. Only file inputs count; other input kinds, like literal text, have no path. Every `--import` is an input and every `--export` an output, so two exports to the same file should clash as well. That should hold if the shared check compares outputs with each other; I still need to confirm it does. How paths are resolved (links, relative versus absolute) is up to the shared check, and I should confirm it handles a link to an input.

I keep this helper in an anonymous namespace next to `Run`, named like the system function it wraps but taking `EvalOptions`. Its comment notes that a variables file written back may be the one read.

Tests should pin down several things. An export naming a `--file` input, an `--import` file, or the `--vars` file each gives a usage error and exit code, with no output written. `--load` plus an export to a different file still works. A plain run that saves back to its own variables file is not refused. An export into a missing folder reports "the folder … does not exist", matching quelvar-run's changed expectations. An existing export target keeps its permissions after it is rewritten.